Measuring text in large documents is slow, and very long lines are measured wrongly. The width cache keeps at most a fixed number of entries per font and empties itself when that is reached. A mind map with around a hundred thousand keywords overflows it all the time, so every pass over the scene (fitting the view, indexing, painting) shapes each keyword again. A single very long line is measured whole, even though it is drawn in pieces, so its width can disagree with what is painted. I want a scene's texts to stay measured between passes, memory to stay bounded, and long lines to be measured the way they are drawn.

Today `QtTextMeasurer::lineWidth` looks up the font entry and then looks for the line in that font's `widths` map. On a miss it calls `horizontalAdvance` on the whole UTF-8 line, and if the map already holds `kMaxWidthsPerFont` entries (20000) it clears that font's map before inserting. Fonts are capped separately at `kMaxFonts`. A mind map with about a hundred thousand keywords, mostly in a handful of fonts, cycles through that cap on every pass. Each pass clears the map and shapes everything again. Shaping costs tens of microseconds and a lookup well under one, so a big scene spends its time on repeated shaping.

A count cap also bounds memory badly. Twenty thousand short keywords are cheap, while a few huge lines are not. So I'll bound the cache on bytes instead: each entry costs its text length plus a fixed map overhead of 64, and the total is held to a shared budget of 64 MiB across all fonts. The counter lives in `Cache` next to the mutex. When an insert would push the total over the budget, every font's map is cleared and the counter goes back to zero. That keeps the "start over rather than grow" policy without adding LRU bookkeeping. A single line whose cost alone exceeds the budget is measured but not stored. Otherwise it would clear everything and still leave the cache over budget.

The counter has to stay consistent with the maps. Whenever `fonts.clear()` runs, both in `fontFor` when the font cap is reached and in `forgetMeasurements`, the counter must be reset too. Otherwise the byte count stays high after the maps are emptied, and the cache keeps clearing early for no reason.

Long lines get their own path. The painting side is gaining a layout that splits long lines into pieces, shaped only where they reach the surface, with the pieces handled through the new LongLines header. The measurer should use the same rule. When `isLongLine` holds, I'll measure with `longLineWidth` using a font from `fontFromList`, so that measured and drawn widths agree. It also avoids shaping one enormous QString. Short lines keep using the cached `QFontMetricsF`.

Tests should pin down three things. A very long keyword gets the same size when asked twice. An edited record gets its own width, not a stale one. The original record still measures as before after the edit. The mind-node test elsewhere covers this with a 20,000-character keyword. I'd also like a check that the budget reset after `forgetMeasurements` leaves lookups working, though that is probably hard to see from outside.